Right now the program can only begin at the title window and make a character from scratch. When it is started with a saved character file, it should open straight onto the character sheet with that character loaded, and Save should write back to that file. The title window then waits behind the sheet, as it does after "Start".

Today openSheet creates the SheetWindow lazily: it makes the sheet on first use, wires mainMenuRequested and exitRequested to showTitle and endProgram, and then shows and raises it ahead of hiding the title. The only way to reach the sheet is the "Start" button. main is going to receive the character read from the command line and needs a public way to open the sheet with that character on it. I don't want to copy the creation and connection code into a second path. So I'll move it into a private ensureSheet that returns the sheet, and keep openSheet as the place that shows it.

The new public openCharacter gets the sheet through ensureSheet, calls showSavedCharacter with the saved sheet, and then runs the ordinary openSheet. Loading before showing means the window never appears blank first. Because ensureSheet makes the sheet only when there is none yet, the sheet is created only once even if the character arrives before any "Start". A test should check that openCharacter leaves the sheet visible with the saved texts and fileName, the title hidden, and that a later main-menu request brings the title back.